The keyword options for matching from Python cannot set the edge prefilter, apply the library's recommended stereo settings, or turn on uniqueness validation with its threshold. Users need these passable as keyword arguments (`prefilter`, `recommended`, `unique_validation`, `unique_threshold`) so Python runs can match the library's full set of controls.

Today toOptions walks the kwargs and maps each known key onto a field of SteloxCli::MatchOptions: stereo_mask, edge_mask, edge_correlation, texture_validation and so on. The context class is gaining an edge_prefilter parameter, uniqueness validation with a threshold, and set_recommended_settings. The keyword path, though, has no branch for any of them, so a Python caller of the matching entry point cannot reach these features. I add four branches.

For prefilter I take a string rather than the integer enum. It reads naturally next to the command-line style names, and it lets me reject typos clearly. Anything other than "band-pass" or "gradient" raises a ValueError that quotes the bad value. "gradient" maps to SteloxEdgePrefilterGradient and "band-pass" to SteloxEdgePrefilterBandPass. recommended and unique_validation cast to bool, and unique_threshold casts to double. I don't range-check the threshold here, since the context parameter describes 0.0 to 1.0. I still need to confirm that MatchOptions has edgePrefilter, recommended, uniqueValidation and uniqueThreshold, and that the CLI code applies them, probably applying recommended first. Tests should check that each key is accepted and that a bad prefilter string raises ValueError.